Passenger-list fields such as BEMERKUNG are read and written by string literal names, scattered across many modules. A typo in one of those names only shows up at run time. Every access to a passenger-list field should go through one shared, checked set of names, so that a misspelling is caught when the code is built.

In this file, flight_in_use walks the return-order lines of a flight. It counts the flight as in use when a line is not deleted and its status is blank, and it reads that status with pl.text("BEMERKUNG"). The same spelled-out name shows up in settlement, purge, options, discounts, seat counting and credit checks, along with SEX, AGT_CODE, BCH_NR and BCH_MARK. I want the field names in one place, in core/fields.h under core::pl. Each call site then reads through pl.get(core::pl::BEMERKUNG) or pl.field(core::pl::…) and writes through pl.set(core::pl::…).

The logic here stays the same. It is the same field with the same blank test, and deleted lines are still skipped. Only the way the name is spelled changes. Files that still pass names as strings, such as the money-field list in credit_check, can stay as they are for now. A test should pin down that flight_in_use returns true for a non-deleted line with a blank status. It should return false when every such line is deleted or has a status set. That shows get() reads the same bytes as text() did.